Only the search has a way to open a reader of its own that connects as the phone book's connection did. The contact export still reads a file book straight through SQLite, so it cannot read a book shared on a PostgreSQL server. The export, and later an import, should be able to open such a reader for either kind of book. Creating a phone book on a server should no longer need the book's connection to accept a database with no phone book in it. Statements should also run by the rules of the engine the book is open on.

Today Connection has two ways in. Open checks the text and hands over to open with PhoneBookNeeded set to true. OpenServerDatabase accepts a server database that need not hold a phone book yet, and it exists only for whoever creates the book there. Running statements is just as uneven: Execute and Insert call RunStatement with the database and the statement alone, so nothing about the engine's own handling of statements reaches it. And the rule for how a reader connects lives in a private readerText on ContactSearch, so the export, which now has to read through a RowReader taken from the engine rather than through sqlite3 calls, has no way to ask for the same text.

I'm moving that rule onto Connection as ReaderConnectionText. For a file it returns ConnectionTextFor(FilePath()). For a server it parses ConnectionText(), puts in the logged-in UserID when that is not empty, and returns ServerConnectionTextFor. ContactSearch then calls it in place of its own copy. The other choice was to copy readerText into the export, but the search, the export and an import each need the same answer, and Connection already owns the parts it is built from.

Creating a book moves to the engine. PostgresEngine::Create opens a connection of its own with PhoneBookNeeded false and does the work in one transaction. Connection then has no caller that needs false, so I'm removing OpenServerDatabase, dropping the flag from open, and passing true to Engine::Open. Whoever called OpenServerDatabase has to switch to the engine's Create, and I still need to check each caller. I'm also adding Statements(), which returns engine_->Statements() or a default StatementRules when no engine is set yet. Execute and Insert pass it to RunStatement. RunStatement's own signature changes elsewhere, and every other caller of it needs a look too. Because the header now names Engine::StatementRules by value, it has to include Engine.h instead of forward-declaring Engine.

Tests should pin these points down. ReaderConnectionText for a file book gives the file's connection text. For a server book it carries the user the connection logged in as, even when the original text named no user or a different one. Opening a server database without a phone book through Open still fails. Inserting into a server book still reports the returned ID, and a file book still reports lastInsertId.